Video clips in the preview pane never actually play. A clip only shows a black box of its frame size, even though it is reported as playing. The clip should play, stretched to the control on black and looping while it is shown. A clip whose frames cannot be decoded should stay a plain black box of its size. When the preview moves on to another file, playback should stop.

Today TAVIPlayer reads the AVI header for the frame size and sets a black window palette with autofill. Play() only sets playing_ to whether a file name is present, and Stop() only clears it. No frames are ever decoded or painted, so the header comment calling it "a black box of that size" describes exactly what the user sees. I want a separate TClipPlayer owned by the widget to do the decoding and timing. I don't want to fold that into the widget. TClipPlayer signals FrameChanged, which I connect to update(). A new paintEvent fills the control black and draws CurrentFrame() stretched to rect() when a frame exists. Play() opens and starts the player only when it is playing and the open succeeds, so an undecodable clip keeps the black box. Stop() stops the player and repaints.

Two behaviours need watching. The first frame should be there at once. Stopping should free the frames rather than leave a stale picture. The test builds a short MJPEG clip and shows it in a TPane, so I expose Player() for the checks. The test then pins down several things: the first frame is available straight away at 64x48, and every frame index is seen within about a second, which shows looping. The grabbed image should also change over that time. Showing a JPEG afterwards should stop playback and leave CurrentFrame() null.